Several admin dialog sources define file-local helpers with the same names in their anonymous namespaces. The attach-database-file dialog has a caption constant called kCaption and a label-plus-line-edit helper called AddEdit, and other dialogs have their own kCaption and AddEdit with different contents or signatures. When these sources are built together in one translation unit, the names clash, and the shared names also make searching and reading confusing. Each file's helpers should have names of their own. The dialog's layout, behaviour, captions and message texts must stay exactly as they are.

In this dialog the anonymous namespace holds kCaption, which is "Podłączanie pliku bazy", and AddEdit(Parent, Name, Label, Top, Width). AddEdit places a QLabel at (16, Top) and a QLineEdit under it. The constructor calls AddEdit three times: Edit3 for the .mdf file and Edit4 for the .ldf file, both at width 364 and set read-only, then Edit1 for the database name at width 200. OKBtnClick passes kCaption to ShowMessage for both of its errors: "Nie wybrano pliku bazy" and "Nie podano nazwy bazy". Another dialog has its own kCaption, and a settings dialog has an AddEdit that takes a QGridLayout. An anonymous namespace keeps a name private to its file, but once files are compiled together that no longer helps. Two definitions of kCaption are then a redefinition. Same-named functions quietly become overloads, which hides which helper a call actually reaches.

I could wrap each file's helpers in a namespace named after the file, or leave these sources out of any combined build. Both add structure or build rules just to work around a naming accident. Giving each helper a name that says what it belongs to is the smallest fix and reads better anyway. So kCaption becomes kAttachFileCaption and AddEdit becomes AddFileEdit. Edit1 is a name field rather than a file field, but the helper belongs to the attach-file dialog, so the name still fits. The neighbouring files get the same treatment: an ODBC caption and ODBC key names, a restore caption, a settings edit helper, and a digits check. Their private copies of the one-line Q conversion are dropped in favour of the shared text header.

Every use has to follow the rename: the three constructor calls and the two ShowMessage calls. No other code should refer to these names, since they are file-local. Nothing about behaviour changes. The label texts, the geometry, the read-only flags and the message strings all stay the same.

There is little to test beyond the build itself. The sources should compile both separately and when combined into one unit. A dialog test should confirm that an empty .mdf field or an empty name still shows its error under the caption "Podłączanie pliku bazy", so the renamed constant still carries the same text.